When a zip handed to mksfx via --zip contains folder entries (names ending in "/"), the build does not treat them properly. Folder entries should be left out of the archive, and the build should still succeed. If a folder has no files under it, the user should be told by name, because the extracting stub never creates that folder.

The test for --zip builds several small zips in Python (one with a drive-letter name, one with a device name like con.txt, one with two names differing only in case) and checks that each bad input is refused without leaving output. Directory entries are not covered. The stub probably creates folders only as parents of the files it writes, so a folder entry with nothing under it would silently vanish on extraction. Storing folder entries as zero-length files would be wrong, and refusing the whole build would be too strict. Dropping them is cheap: a folder with files in it is recreated anyway. Only the empty case needs a note, and a warning rather than an error keeps the exit code at 0.

The ingest code has to spot names ending in "/", skip them, and check whether any kept entry sits under that prefix. If none does, it prints a message naming the folder, in the form empty folder "empty/". I'm adding a folders.zip with an empty/ entry, a full/ entry and full/x.txt. The test should pin exit code 0, the message for "empty/", no mention of "full/", and --info on the output reporting "1 entry".